The integer and decimal settings rows are two nearly identical classes. Their constructors, setDefault, load and save differ only in the value type, in how a value is written as text, and in which KeyFile getter and setter they call. Any fix to one has to be copied by hand into the other, and the two already drift apart in small ways. I want a single shared implementation for both kinds of number row. The visible behaviour must not change: the same typing filters, the same handling of a missing key, the same text shown for loaded values. Code that names either row must keep compiling unchanged.

Today EntryInt and EntryFloat both derive from FilteredEntry and each carries its own constructor, setDefault, load, save and accepts. The bodies of load and save match apart from three things: whether the value goes through std::to_string or decimalText, whether get_integer/set_integer or get_double/set_double is used, and whether readInteger or readDecimal parses the text on save. Their accepts filters do differ for real. The integer row refuses anything in the inserted text that is not an ASCII digit, and it ignores the current text. The decimal row looks at current and inserted text together, allows digits and '-', and allows at most one '.' or ','. This duplication is the whole problem. Nothing is broken, but every change to the load/save pattern has to be made twice.

I plan to fold both classes into one class template parameterised on the value type, instantiated for int and double. I'll keep EntryInt and EntryFloat as aliases in the header so no caller has to change. For the text conversion I'll use two overloads of a small numberText helper in an anonymous namespace: the int one calls std::to_string and the double one calls decimalText. Overloading picks the right one without any branching. The KeyFile getter and setter and readInteger/readDecimal have different names rather than different argument types, so those spots use `if constexpr` on std::is_same_v<T, int>. accepts gets the same treatment, with each branch holding the old body word for word. I considered traits structs or specialising whole member functions, but for two types that adds more scaffolding than it removes. Keeping the distinct filters inline beside each other also makes the difference plain to see.

The definitions stay in the .cpp, so I'll instantiate EntryNumber<int> and EntryNumber<double> explicitly right after the template's definitions, before EntryName. That keeps the header small and keeps the Glib details out of it. The downside is that any new T would need another instantiation line, but the header comment will say the template is for int or double only. I also need `<type_traits>` included for is_same_v.

Some edge cases have to keep their current behaviour. On load, a missing key still calls clear() and returns false. On save, empty text still returns false without writing. The int filter still checks only the inserted text, and the decimal filter still counts separators across both strings, so pasting a second '.' is still refused. With an int T the else branch of `if constexpr` is discarded, so readDecimal is never called on an int row. The defaultValue member becomes T, which is still an int or a double as before. One risk is the conversion on numberText(file.get_integer(...)): get_integer returns int, so the exact int overload should be chosen over the double one, but I'll confirm that it does.

Elsewhere, the header needs the template declaration and the two aliases, with a comment on how each kind of row filters input. Any code that forward-declares `class EntryInt` or `class EntryFloat` would fail to compile against the aliases. I still need to search the project for such declarations.

A test should build one row of each kind and check five things. First, setDefault shows "5" for an int and decimalText's output for a double. Second, load from a KeyFile without the key clears the row and returns false. Third, a save/load round trip keeps the value. Fourth, the int row refuses "-" and "1.5" while the double row accepts "-1,5". Fifth, the double row refuses a second separator when one is already in the current text.